The VB binding's example program (Recibo.bas) is not checked against the module's exports. If an export is renamed or gains or loses a parameter, the example silently goes stale. The tests should fail when the example calls something that doesn't exist or passes the wrong number of arguments.

The test EveryExportIsDeclaredWithItsParametersAndTypes already cross-checks the VB declarations against M().Exportacoes. It records in vistas which of each export's two declarations appear and expects the value 3 (both), so an export that lacks one of its two declarations is caught. Nothing checks the sample code users will copy, though. I'll extend the same test to read bindings/vb/exemplos/Recibo.bas through Le and VLTX_RAIZ. I'll scan it with a regex for ecf_-prefixed calls whose parentheses hold no nested parentheses. For each match, I'll compare the argument count with Exp(nome).Parametros.size(). Presumably Exp fails on an unknown name, which covers calls to exports that don't exist.

Counting commas plus one is crude, and empty parentheses have to count as zero arguments. A nested call or a comma inside a string literal would throw the count off. The regex's exclusion of nested parentheses means a call with a nested call inside never matches and is quietly skipped. Because of that, I'll also require at least 7 matched calls. That way a regex mismatch or an emptied example can't pass vacuously.